Copying a club with --replace has two gaps. First, the guard against copying a club onto itself only compares host names, port and database name, with 127.0.0.1, ::1 and an empty host treated as localhost. The same PostgreSQL database reached under another spelling, such as a socket path with a trailing "/.", gets past the check, and the replace then empties the club. Second, the target keeps its own event counter and change log. After a replace, new events can reuse numbers FROM already issued, and the history of those events is lost. Both need fixing.

Today samePlace takes two StorageSettings. It first compares the canonical paths of the club directories. For two PostgreSQL clubs it then compares a normalised host string, the port and the database name. That string match is the weak point. A Unix socket directory written as "/tmp" or "/tmp/." is one server, and "localhost" against the machine's real address is also one server, but neither matches as a string. A copy with replace onto such an alias would wipe the source.

String rules cannot be made complete, so I'd rather ask the server. Each side opens its connection and queries pg_database for the oid of current_database() and pg_postmaster_start_time(). Joined together, those two values name one database on one running server, however the host is spelled. samePlace then takes the two Databases and returns Result<bool>, because opening a connection or running the query can fail, and that failure must stop the copy instead of counting as "different". An empty result also becomes an error that names the settings. Every call site of samePlace has to handle the new error path.

The second gap is the event counter in evntsched.dat and the change log in evntsched.ini. The file copy keeps the target's own copy of any file it already has. For the counter that is wrong. TO's "3" would restart numbering below events that now exist in TO. I plan to leave the counter out of the general file copy, matching its name without regard to case, and carry it separately. The counter written to TO should be FROM's counter, but never less than the highest eventnum in FROM's eventinfo. The test pins down that a "garbage" counter comes out as that highest number. A counter above the highest, left there because an event was deleted, must survive unchanged, so numbers already handed out are never reused. The log goes across whole, replacing TO's, so copyWhole over ClubFile::replace seems right.

The test extends the replace case. It writes FROM's counter as highest+25 and a known .ini, and gives TO "3" and its own history. It then checks that TO ends with FROM's counter and history, and that a garbage counter yields the highest eventnum. For the self-copy refusal it tries "club/." and, on PostgreSQL, an alias directory whose server settings reach the same database through a different host spelling: the socket path with "/." appended, or 127.0.0.1 otherwise. Each attempt must fail with a message containing "the same place", and the event count must stay unchanged.

One edge I need to check: on a replace where the target is a fresh, empty database, the identity query still works, because it only needs a connection to that database.